The recognise command is only exercised on flat scans, and the review file says nothing about how a sheet was captured. Users increasingly photograph filled sheets with phones: large JPEGs with perspective distortion. We want such a photograph read as a scan would be, with the right answers printed. We also want the review output to record that the sheet was treated as a photograph and where the answer frame's four corners were found, so reviewers can check the detection.

Today the review JSON for side A carries the angle, the frame (T, Bm, L, R), the layout similarity and the outline count. None of these says whether the image was treated as a photograph, and an axis-aligned frame cannot describe a perspective quadrilateral anyway. The recognition result probably already knows whether it ran the photograph path and where the corners landed. So in reviewOf I want to emit "photograph": true together with a "corners" array when r.sideA.photograph is set. I leave the keys out entirely for scans, so existing review files stay as they are. The corners go out in the order top-left, top-right, bottom-right, bottom-left, each as an [x, y] pair rounded to one decimal, which keeps the JSON readable and stable. That needs <array> and <cmath>.

I add a CLI-level test rather than only a unit test, because the promise is end to end: a 12-megapixel JPEG goes in and the normal answer string comes out. The test fixture has to switch from the plain answer-sheet helpers to the realistic ones, which provide photographLike, PhotoLike and saveJpeg. I mark three questions with different inks: a pen tick, a pencil fill and a pen cross. That checks the photograph path keeps distinguishing real marks, not just finding the frame.

The test pins the exact output "C$A$#$#$#$D" followed by "$#" for each remaining question. It also checks that the first review sheet has photograph set and exactly four corners. I avoid asserting exact corner coordinates, since they depend on the synthetic distortion and would make the test brittle.